When the user disconnects while a decision dialog from the device worker is open, the disconnect keeps deferring itself without ever asking the workers to stop, and the main window can still be closed from the title bar. A connection teardown in progress can then run underneath the dialog.

Wanted: a disconnect asks the workers to stop right away and completes once the dialog returns. While a modal dialog or the reflash window is open, or the connection is being wound up, the window must refuse to close. The window must not grow past the screen. Connection notices must have room in the status bar.

Today tbtnDisconnectClick checks bridge_->InStep() and reschedules itself with a zero-delay timer. TearDownConnection returns nothing, and it clears panel 2 after a long wait, which wipes any notice that was there. Nothing stops the workers until the step returns, so the retry loop spins. TConnection::Close now stops the workers first, returns false if a step is still on the stack, and only then enters Closing. So I make TearDownConnection return that bool. The click handler retries on false, every 50 ms instead of at zero delay. I keep the override-cursor handling and restore the previous notice text rather than clearing it.

In the header I also declare ShowNotice, so connection messages go to a stretching status panel. I add TakesInput, which closeEvent uses to hold off input while disabled, under a modal, or Closing. I add FitOnScreen for RestorePlacement. Tests should cover three things: a Close called inside a step returns false and later succeeds, the title-bar close is ignored while Closing, and an oversized saved placement gets fitted to the screen.